Several test helper headers each define their own `Gbk` helper that turns a UTF-8 literal into GBK text, with slightly different parameter types. The misbehaving-peer test helpers should stop carrying a private copy and use one shared GBK literal helper, like the other test helpers.

This header declares an inline `Gbk(std::string_view)` that calls `GbkFromUtf8`. It includes the code page header only for that one call. The window helpers have a `Gbk(const char*)` and the demo helpers a `Gbk(const std::string&)`. All of them are inline and do the same thing. If one translation unit pulls in two of these headers, the overloads collide or make calls ambiguous. Once the other helpers move to a shared `support/Gbk.h`, this copy has to go as well. Otherwise its string_view overload would sit next to the shared one.

So I delete the local function, drop the now unused `platform/codepage/CodePage.h` include, and include `support/Gbk.h`. I also update the header comment, since it no longer provides GBK literals. Call sites keep calling `Gbk("...")` unchanged. I should check that the shared helper accepts string_view arguments as well as literals, because callers here passed views. A build of the misbehaving-peer tests is enough to confirm it.